When a translated text from a language file is longer than the caller's buffer, GetLangText cuts it at the byte limit. In the double-byte code pages (Japanese 932, Chinese 936 and 950, Korean 949), that cut can fall between the lead byte and trail byte of a character. The buffer then ends with half a character, which decodes to a replacement mark or garbage on screen. A shortened text should hold whole characters only, whatever the file's code page, and the returned length should match.

Today CopyCut copies the smaller of the text's length and size - 1 bytes, then terminates. It knows nothing about encodings. For ANSI files that is fine. For a Chinese or Japanese file, a limit that lands on the second byte of a pair keeps a dangling lead byte. Decoding then produces U+FFFD or merges the byte with the terminator. The cure is to back off to the last complete character whenever the text has to be cut. When everything fits, nothing changes.

Which bytes lead a pair depends on the code page. Code page 932 uses two ranges, 0x81–0x9F and 0xE0–0xFC. Code pages 936, 949 and 950 use 0x81–0xFE. Any other code page has no lead bytes. Scanning backward from the cut point is ambiguous, because a trail byte can look like a lead byte. So I walk forward from the start, stepping two bytes on a lead byte and one otherwise, and stop before a step that would pass the room. GetLangText already knows the selected language file, so it can pass CodePageOfLanguageFile for file texts. The default text is plain ASCII in the caller's source, so it gets 1252, which never cuts short. The return value stays the count actually copied.

Tests should cover a Chinese file at buffer size 4: two bytes fit, so GetLangText returns 2. They should also cover Japanese and Korean strings that start with a one-byte character, which shifts every boundary by one. Across a range of sizes, no result should contain U+FFFD, and every copy should hold "A" plus whole pairs, so an odd length. I also want to pin the exact text at size 5 for both.